Each program's test file checks on its own that a help or version text that cannot be written counts as a failure. The coverage is uneven: the reload tests check both --help and -V, the scanner only --version. I want this behaviour checked once, the same way for every program.

Today ReloadCommandLine.OptionsAndOperands reuses its renamed-program runner. It points output_path at /dev/full for --help and expects shell_status(-ENOSPC) plus "Unable to write to standard output: " followed by strerror(ENOSPC). It then closes fd 1 for -V and expects -EBADF with the matching message. ScanProgram.LostListingIsAFailure only checks that --version to /dev/full gives -ENOSPC, without looking at stderr. Copying the fuller check into every program file would multiply this. Instead I drop both per-program checks and rely on one common test, which probably lives with the shared support code and still needs writing or a look.

With the reload block gone, strerror is unused, so <cstring> can go. <cerrno> looks unneeded too, but the file still uses EINVAL, so I need to confirm it still arrives, probably through support.h. The shared test should pin down, for every program and for both the help and the version option, the ENOSPC case on a full device and the EBADF case on a closed stdout. It should check the exit status and the exact stderr text.